On a Pi running Debian's own kernel, /proc/cpuinfo reports "Revision : 0000". Our revision reader takes that as board code 0 instead of treating it as "no revision" and falling back to asking the firmware. The emulator also needs a way to reproduce that cpuinfo, so the fallback can be tested.

Today read_board_revision tries the device tree's linux,revision and then the Revision line of /proc/cpuinfo. cpuinfo_revision writes whatever parse_revision_line yields straight into revision and returns true. On a kernel that was never told the board, that value is 0000. The reader then reports revision_source::cpuinfo with code 0, and the caller never asks the firmware, which does know the board. I will parse into a local code and return false when it is 0. That leaves revision untouched, matching the header's promise for revision_source::none. I am not making the parser reject 0, because then a line reading 0000 would be skipped and the scan would keep looking at later lines. I also update the header comment.

The emulator's cpuinfo always prints the board's code, so I add a GPIO word, cpuinfo-0000, to the VCIOEMU_GPIO documentation and parsing. It sets a settings field that must also be copied in apply_lines, and board_file then prints 0 for the code. The test combines no-device-tree with cpuinfo-0000 under revision 0x9000c1 and expects revision_source::none.